Every Qt benchmark source, including this print benchmark, carries its own copy of the same main(): optionally default QT_QPA_PLATFORM to offscreen, construct an application object, then run Google Benchmark. This is duplicated and drifts. One common entry point is wanted so each benchmark holds only benchmark code.

Today this file ends with a hand-written main that sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The line-edit and icon-view benchmarks have the identical body. The tree and session benchmarks use a QCoreApplication version without the platform default. I drop the local main and the QApplication include here, because nothing else in this file uses that header. The shared entry point has to be a superset: it must default to offscreen and create a full QApplication. QPrinter and QTextDocument::print probably need a GUI application, and the widget benchmarks certainly do. A QApplication is also fine for the core-only benchmarks.

The build has to link that shared main into every benchmark target. Each target must still build only one main, and that wiring still needs a look. The icon-view file switches to a QCoreApplication include, probably because it still calls QCoreApplication functions directly. A check should confirm that each benchmark executable links, runs headless without a display, and still honours a QT_QPA_PLATFORM value the user has set.